Saving the resume record currently replaces the whole file each time by writing a new one and renaming it over the old. On ext4 that rename makes the kernel write the new file's data out, so every save costs about 0.4 ms. At one save per 128 KiB, a fast download slows down several times. Saves need to become cheap while keeping every guarantee the record gives today: a cut or damaged record is never trusted, an interrupted save never loses the last good record, and after a reboot only durably synced progress is believed. The resume tests must keep checking all of this.

The record file is changing to four fixed slots written in place. Regular saves alternate between slots 0 and 1, durable saves between slots 2 and 3, and the reader takes the whole record with the highest sequence number. Two resume tests rely on the old single-record layout. The "starts afresh" case damages the record by keeping all but the last 20 bytes of the file. With slots, that only harms whatever sits at the end. The earlier slots stay whole, the job resumes, and the test no longer checks what it claims to.

To make every copy unreadable, I walk the text one `kRecordSlotBytes` step at a time. In each slot I find the first "\nsum " that falls inside that slot and overwrite the ten bytes starting ten past it with NUL, so that checksum line no longer matches. I blank bytes rather than cut them so the file length and slot offsets stay the same. Slots without a sum line inside their bounds are skipped. `cut` is set only when a slot is actually damaged, so the assertion still fails if nothing matched. `std::fill` needs `<algorithm>`.

The reboot case reads the record with `DecodeControlRecord` on the whole file and writes it back with `EncodeControlRecord`. A file of several slots no longer decodes as one text, and overwriting it with a single record would wipe out the slot layout. So I go through `LoadControlRecord` and `SaveControlRecord` instead. The edited record has to win over the copies in the other slots, so I raise `seq` by one before saving. I save non-durably and assert that the save succeeds. The load path runs through `ToNativePath`, and project paths seem to be GBK byte strings, so I convert the sandbox path with `platform::Utf8ToGbk`, which probably matters when the sandbox root is not plain ASCII. The test should still show that a changed boot id falls back to the durable offsets, and that the durable total is above zero.